The section divider comments in the node-definition sources use several different styles. The implementation files use long dashed rules with lowercase labels, and the VYN_cpt header uses a "// ---- Label" prefix. We want one plain style everywhere, a capitalised label such as "// Outcomes". That makes the files read consistently and keeps the markers easy to search for.

In the VYN_cpt class declaration, three groups of members are introduced by comments with a "// ----" prefix: Outcomes, Probabilities, and Tables of a dynamic network per temporal order. The matching .cpp files for VYN_cpt, VYN_cast, VYN_demorgan, VYN_list, VYN_ciDefinition and VYN_defDchildHparent use long dashed rules followed by lowercase words like "table" or "outcomes". I'm moving all of them to the same minimal form, a capitalised label after "//", so the header and the sources agree.

I'll only touch the marker text. The descriptive comments underneath, such as the -19 and -2 return codes for outcomes and the -567 "not ready" note, stay word for word, and no declarations move. Nothing in the compiled code changes, so there is no behaviour to test. The only thing to check is that it still builds. Other headers probably use the same dashed prefix, and I'll grep for "// ----" to catch any I have missed.